A folder made, renamed or removed through the folder tree's popup menu can show wrongly if a listing of its parent folder is still running, for instance because that parent was opened just before. The stale listing can bring back the old name, drop the new folder, or restore a removed one. The tree should show the folder as it now is on disk.

Today PopMenu_AddClick adds a node under sel and sorts the children. PopMenu_DeleteClick removes the node and selects its parent. RenameFolderTo updates the node's path and text and relists only the node's own children. None of them does anything about a background listing of the parent folder that is already running. If that job read the directory before the change, its batches arrive afterwards and overwrite the edited children with what it read then. After each of the three changes I call a new TFolderView method on the parent (sel, parent, or n->parent()). For a rename I skip it when the node has no parent.

Inside the view, if a plain listing is in flight for that node, it starts again: StartFolderThread cancels the old token. If a walk passes through the node, the walk restarts with its names. For this the view has to remember each walk's names. Batches also need to carry their job's token, so that output from a cancelled job gets dropped, and end markers carry a jobId so the token map is cleaned up only by the job that owns it. A test should rename, add and remove a folder right after opening its parent, then check the children shown.